The brain compiler's code generator passes raw x86 opcode bytes around. Callers choose 0x2B or 0x05, write cdq/idiv as literal bytes, and pick condition opcodes by hand. The peephole that drops a statement's final store to a temporary assumes that store is always seven bytes long. The failure-path ret is poked straight into the code area.

I want the compiler to express instructions by operation and condition, with byte encodings known in one place only. I also want store-dropping to stop depending on a hard-coded instruction length. Generated code must stay byte-for-byte the same.

Right now the emitter header declares alu_eax_imm, alu_reg_var, alu_reg_abs, alu_eax_ebx and jcc_short as taking a std::uint8_t opcode. The only guide to which byte means what is a comment listing 05/2D/0D/25/35 or 03/2B/0B/23/33/3B/8B. The compiler follows that scheme. For + and - it picks between 0x2D and 0x05 for the immediate form and between 0x2B and 0x03 for the memory form. The or/and/xor case builds both an imm_op and a reg_op by chained ternaries. The constant divide emits 0x99, 0xF7, 0xF9 inline. Every caller therefore carries encoding knowledge, and a wrong byte would silently assemble into some other instruction.

My plan is to add an AluOp enum (add, sub, and_, or_, xor_, cmp, mov) and a Condition enum. Condition covers the signed comparisons the brain language uses, plus above_equal and not_sign for the emitter's own checks. The ALU and jcc functions will take these enums, and the emitter will map them through per-op tables. Each AluOp row holds both the r32,r/m32 byte and the EAX,imm32 byte. Because both forms live in one row, the compiler no longer has to choose two opcodes in parallel.

I prefer this to named constants for each opcode byte. Named constants would still let a caller pass an immediate-form byte to a memory-form function. An enum plus table makes that mix-up impossible to write. A static_assert on each table's size against the last enumerator keeps the table and the enum in step. The row order in the table must match the enum order exactly, and I need to re-check that and/or come in that order in both places. mov's immediate byte, 0xB8, is really mov-to-EAX's register form, but it encodes the same instruction.

I will also add cdq_idiv_ecx, jmp_short and zero_eax_unless, so the remaining inline bytes in the compiler go away. The store-dropping peephole needs its own fix. drop_final_store compares pos against last_store_at + kStoreBytes with kStoreBytes = 7, which bakes in the length of mov [addr32], eax. Instead, store_temp will record last_store_end right after it emits the store, and the peephole will compare pos against that. This way the check no longer breaks silently if the store's encoding ever changes length.

In the project compiler, the failure path currently writes 0xC3 into area[start] by hand. It will instead build a one-byte CodeBuffer over that spot and call ret. That byte may sit past the normal limit, which reserves room for one per element, so the buffer's limit must be start + 1. The unary-minus character set also becomes a char array built from kOr and kXor, replacing the escaped literal.

Tests should pin down that the generated bytes stay identical for each operator: + - * / with constant and non-constant operands, | & ^, and the comparisons. They should check that a statement's trailing temporary store is still dropped, and still kept when the slot is read. They should also check that a failed brain compiles to a single ret.